The recovery-script test holds a live program's owner file locked through raw POSIX calls (open, flock, close) and includes POSIX-only headers. Because of that it cannot build on Windows. The test suite needs to compile and run there as well.

Today runLeftJournalsCase simulates a program that is still running. It opens 200.2.owner with ::open, takes an exclusive ::flock on it, and closes the descriptor by hand right before returning. That ties the file to fcntl.h, sys/file.h and unistd.h, and sys/file.h and unistd.h do not exist under MSVC. The other test files are moving to shared helpers, for example holdLock returning a std::unique_ptr<HeldFile> and setEnvironment. This test should use holdLock too. I don't want an #ifdef branch of its own here.

Holding the result in a const std::unique_ptr<HeldFile> also means the lock is released automatically at scope end, so the manual ::close goes away. The lock stays held across the whole listing, as it does today. The case still has to show the live owner's journal left untouched and the ended program's cleaned up. Whether holdLock's lock on Windows looks "live" to the recovery code in the same way flock does is something I still need to check.